The search editor has two problems. First, when it has no field manager, asking it for its query empties the search's fields, even though nothing could have been edited. Second, the criteria context menu acts on the previously current item instead of the item it was opened on. Each menu should act on its own item, and a search should come back intact.

Today `query()` calls `updateQuery(*mRecherche)` whenever a search is set. With no `mGestionnaire`, the field lists are empty, so writing them back overwrites the search's fields with nothing. The caller gets a search stripped of what it was given. I'll guard the write on `mGestionnaire` as well. I'd rather not make `updateQuery` itself skip the empty lists, because an empty list can be a legitimate edit when a manager exists. The header comment also needs to say the search is returned as given in that case.

In `onCritereCustomMenu`, the item under `pPosition` decides which actions are enabled. The actions themselves, however, work on the tree's current item. A right-click, or a menu opened some other way, on an item that isn't current therefore acts on the wrong criterion. I'll make the clicked item current when there is one, and leave the selection alone for empty space. A test should open the menu on a non-current item, pick an entry, and check that it affected that item. A second test should check that `query()` without a manager leaves the fields untouched.